The window-building code has a captioned push-button description and its own `add` overload for it. As far as I can tell, nothing uses them any more. I'd like them gone so the set of control descriptions contains only the kinds the windows actually build, which makes the file easier to read and maintain.

Today there is a `Button` struct holding a name, a `Rect` place, a caption and back and fore `Colour`s. A matching `add(Window&, const Button&, Control*)` creates a `ControlKind::CommandButton` control and sets its bounds, colours and caption. It sits next to the `Text` overload, which also sets auto-size when the width is zero. If no window description builds a `Button` any more, both pieces are dead weight. I want to delete them outright rather than keep them "just in case" or fold them into another overload, because unused helpers tend to drift out of step with the `Control` API.

Before removing them I have to search the whole project for any `Button{...}` initialiser or call that would resolve to this overload. Removing an overload can silently redirect a call to another `add` only if the argument converts, which a braced `Button` aggregate wouldn't. The build itself is the check: if it compiles cleanly and existing window layouts still produce the same controls, nothing depended on it. `CommandButton` itself may still be used elsewhere, so I leave that enum value alone.